The comments on PDFAcroSetValueByIndex and PDFAcroObjectSetFlag leave callers guessing. Nothing says how the value string is read, so a caller who passes UTF-8 gets garbled characters in the field with no hint why. Nothing says which TPDFAcroFlag bits end up in a field's Ff for which kind. The written flags also look wrong today: combo boxes come out with the read-only bit set, and Required and NoExport do not all get through. The header should state the encoding rule and which flags reach which kinds, and the written flags should match that.

PDFAcroSetValueByIndex says only that a text or choice field takes "the text" and that its appearances are dropped. The bytes are stored as they are and read back as a PDF text string. That means PDFDocEncoding, or UTF-16BE after FE FF. A UTF-8 caller therefore sees C3 BC turn into two characters instead of u-umlaut. I considered converting UTF-8 on the way in, but a PDFDocEncoding string is also a plain byte string, so the same bytes can be read either way. Guessing which one the caller meant would break callers who already pass PDFDocEncoding or UTF-16. I'd rather write the rule down, including the exception ranges 0x18–0x1F and 0x80–0xA0 that make it more than Latin-1. While I'm in that comment I'll also say that NeedAppearances is set on the form. That is why dropping the appearances still gets the new value drawn.

For PDFAcroObjectSetFlag, the comment says only "TPDFAcroFlag bits, replacing earlier ones". Two realise-test expectations look wrong to me. Combo fields are expected with Ff 131073 and 393217, where the low bit is ReadOnly even though the caller never asked for it. The "flags" edit box is expected with 4097, which means the ReadOnly and Multiline bits arrive but Required and NoExport do not. The likely cause is how the caller's bits are mapped per kind. The mapping needs a look so that ReadOnly, Required and NoExport go to every kind that takes flags. Multiline, Password, DoNotSpellCheck and DoNotScroll should go to edit boxes only. Edit and DoNotSpellCheck should go to combo boxes only, and MultiSelect to list boxes only. A radio button's flags live partly on the group field, so the group should take the common bits from its buttons.

The existing expectations need correcting to 131072, 393216 and 4103. I'll add a test that loops over every kind and over a set of flag choices: none, each common flag alone, and every bit. It should read Ff back through pikepdf, following Parent for inherited values, and through mutool on the widget. It should check that each kind keeps exactly its fixed bits, the common bits and its own specific bits, and never another kind's bits.

Signature boxes stay outside all of this, as the comment already says. The next save still drops the form's XFA.